When someone prints a month or week calendar or a day page, the page they chose in the host application's page set-up is ignored. The preview and the printout always use the printer's default paper, with fixed orientation and margins, so a user who picked A5 portrait or Letter landscape gets something else. The host's choice of paper size, orientation and margins should be used by the print preview and by direct printing to PDF, for both calendars and day pages. A host without a page set-up, or with no choice made, should keep today's defaults.

Today the window's Print command opens a print preview for the calendars (a month or week view, through the cZiRivedUvuridu component) and for the day page (through cBrowserHeader). The page layout each one uses is its own. The month prints landscape with 20 mm margins and the day page portrait with 20 mm margins, both on whatever paper QPrinter defaults to. The host's page set-up has a choice, but nothing passes it along, so it never reaches either path. The component's older pMargin* and pOrientation properties cover part of it, but not the paper size, and they don't come from the host at all.

The host already talks to the window through the notify object, so that is where the choice should arrive. I'll have the host set a pPageLayout property on it holding a QPageLayout. A host with no page set-up simply won't have the property, and an invalid QVariant removes a dynamic property, which covers that case too. The print code reads the property when a print starts and hands a valid layout to the calendar component (setPPageLayout) or to the browser header (setPageLayout). If nothing is set, each keeps its current defaults. I prefer this to expanding the layout into the existing margin and orientation setters, because those can't carry the paper size and would split one choice across several calls.

The test has to read a layout back and compare it as a string. I want a single formatter, pageText, giving output like "A5 portrait 10,12,10,12 mm". It lives in common so the production code can reuse it if needed, and the test includes it from there. Building it inline in the test would let test and code drift apart.

RecordingPreview, the object that records every property set and call on the preview component, only serves this test file. I'll move it in from its own header. It is a Q_OBJECT with properties and invokables, so the file must end by including PrintTest.moc. It also needs QVariant, QWidget and QStringList included explicitly instead of relying on the old header to bring them in. Whatever build entry listed that header probably needs checking too.

The test should pin down four preview cases: month with nothing chosen, month with A5 portrait and uneven margins, day page with nothing chosen, and day page with Letter landscape. The default paper key has to be worked out at run time from a fresh QPrinter after registering the component, because the machine's locale decides it and I shouldn't hard-code A4. For each case I open the window, switch to the calendar pane or call UpdateDay, set or clear the property, trigger ID_PREVIEW, and in the dialog watcher format the QPrintPreviewDialog printer's layout.

Previews alone don't prove the paper reaches the real output, so I also print to PDF without a dialog and read the page size back with poppler. The day page on Letter landscape should give 792 x 612 pts, and the month on A5 should give 420 x 595 pts. That also confirms the chosen paper replaces the PDF writer's own A4. Finally no message boxes should appear, which catches a failed print reporting an error quietly.